The probe report's "This machine" section is misleading when priority or memory lock does not apply. Today it prints "not needed (the software card keeps its own time)" for both. That wording assumes a software card and does not say which port was probed, so a user probing a real device path gets an explanation that does not fit their setup. The line should say plainly that the grant does not apply and name the probed path from the port facts. The comment above the warning threshold should also state what the threshold is for.

Right now `grant_text` maps a `probe_grant` to a fixed string. For `not_applicable` it falls out of the switch and returns "not needed (the software card keeps its own time)". `probe_report` drops that string into two `fprintf` lines with the label widths padded by hand. The not-applicable text is fixed, so it cannot mention the port. `probe_port_facts` already carries `path`, and that path is what the user needs to see to understand why nothing was asked for.

I could keep a string-returning helper and make it build a `std::string` for the not-applicable case. It is simpler to let the helper write straight to the stream. It prints the label with `%-15s` so both rows keep their alignment, then prints "granted", "refused", or "not applicable to <path>". The caller stays in charge of the newline. The priority row still appends the " (setting)" suffix only when the grant is granted and `priority_setting` is non-empty, so the helper must not end the line itself. The memory-lock row then needs its own `fputc('\n')`. The remedy line is still keyed only on `refused`, which is correct. An empty `path` would print "not applicable to " with nothing after it, so it is worth checking that callers always fill it in.

A test should render the report with each grant value for both priority and memory lock. It should check that the labels line up as before, that the not-applicable text includes the given path, and that the priority setting suffix appears only when the priority is granted. I also want to reword the `WARN_ABOVE_US` comment to say what a longer pause rules out and that the warning points to remedies. The value stays at 100.